When HOME is reached through a symbolic link, folders under the home directory are not recognised as belonging to it. The trash location for them is then wrongly chosen as some other ancestor on the same device. The home directory should hold the trash for its folders whether the paths are compared as typed or as resolved on disk.

Today VolumeRoot normalizes HOME and returns it only if the folder path is textually under it and both sit on the same device per stat. Normalize only handles the text. So if HOME is something like a link to another directory, or the folder path itself is given through a link, the prefix test in Under fails even though they name the same place. The code then falls through to the loop that walks up parents looking for the volume root, and the wrong directory ends up holding the trash.

I'll keep the as-typed comparison first so nothing changes for the common case. Only when the devices match and the textual check fails will I resolve both HOME and the folder with realpath, then compare again. A small Canonical helper returns the input unchanged when realpath fails, so a missing or odd path degrades to today's behaviour. If the resolved folder is under the resolved home, I return the canonical home. I also overwrite p with its canonical form, so the later parent walk runs on the resolved path. That seems acceptable but is worth checking. A test should pin down two things: a HOME that is a symlink, with the folder given by its real path, resolves to the home, and the plain case still returns the typed home.